The rule for when a club number counts as a plain number is written out twice, once in the ADIF export and once in the Cabrillo checks. The two copies could drift apart, so that export and validation disagree about what goes in SRX or counts as valid. The rule should live in one place and have a test.

Right now the ADIF writer has its own file-local isNumber, used to decide whether a received club number goes into the integer SRX field. The checker has an identical isNumber for both the sent and the received club number. Each accepts a non-empty string of ASCII 0 to 9 only, so "NM" and a hand-checked number with "*" are rejected. Two copies mean one fix could miss the other.

I'll move a single copy into the shared text helpers in namespace vu, next to isPrintableAscii. It gets a more exact name, isAllDigits, and a comment giving the club-number meaning. Both callers switch to it and the local copies go away. Behaviour should stay the same. A test should pin down that "123" passes and that the empty string, "NM", "12*", "-1" and non-ASCII digits such as Arabic-Indic ones all fail, because a Unicode-aware digit check could wrongly accept those.